After the checklist counts the original departments, a loading-progress window stays visible on top of the checklist form. The count is quick and self-contained, so nothing should be left over the checklist once counting ends. The test should also guard against this coming back.

countOriginalDepartments builds a DialogReporter and runs HierarchyLoader::loadDepartmentLists to get the originals. The loader leaves its progress display open, because normally the window that called it goes on loading and reuses it. Here nothing more is loaded, so the TfmProgress window stays up over the checklist. I'll close it with a scope guard that calls reporter.closeProgress(). That way it also closes when the loader throws into the existing catch for std::exception. I'd rather not make the loader close its own progress, since the other callers probably depend on it staying open. That still needs a look, but keeping the fix local to the count is the smaller risk.

In the checklist test, right after the check that "1 of N original departments merged" shows and Image4 is not ticked, I'll walk QApplication::topLevelWidgets(). No TfmProgress among them may be visible. A hidden instance that still exists is fine. The test only cares that nothing is shown over the form. This needs the gui/fm_progress.h include.